The display dimmer screen sets its slider limits from its own hard-coded brightness numbers. Other settings screens are also moving their ranges to one shared place, so these bounds can drift out of step with the rest. The dimmer's limits should come from that same shared source.

Today displayDimmer.cpp keeps two literals in its anonymous namespace. otherMinimum is 5000 and is used as the floor when the display is not the "4720916-1 Rev E" part. sliderMaximum is 6850000 and is the slider's top. revisionEMinimum (2750000) and sliderPageStep (100000) are local tuning for this screen. The brightness bounds, though, describe what a stored brightness setting may be, which is probably also checked elsewhere. Copying them here risks the screen and the stored setting disagreeing.

Since maxTemp, cost, thermocouple and pmmp now draw their bounds from data/SettingLimits.h, I point otherMinimum and sliderMaximum at SettingLimits::lowestBrightness and highestBrightness. I keep the local names so the code that uses them stays as it is. I leave the Rev E minimum and page step alone because they are panel-specific. I still need to check that the shared values equal 5000 and 6850000. A test should pin the slider's range for both the Rev E and non-Rev E cases.